A whole-machine search walks into NFS, SMB/CIFS, sshfs and similar mounts as if they were local disks. When the server behind such a mount is slow or has gone away, any look into it can hang with no end, so one dead share can freeze the whole search. Whole-machine searches should leave network file systems out, much as they already leave out /proc and other pseudo file systems. Local FUSE file systems, such as fuseblk for NTFS or exFAT disks and encrypted folders, must still be searched.

Today the mountinfo reader goes through /proc/self/mountinfo line by line, pulls out the file system type and keeps only pseudo file systems. It records their unescaped mount points and, where the major:minor field parses, their st_dev values in a PseudoMountTable. Every other type, network ones included, is dropped, so the walk has no way of knowing which folders sit on a remote server. Reading mountinfo itself never calls into a file system, so this is the right place to learn about network mounts: a dead server cannot hold the read.

I want a classifier, IsNetworkFileSystem, shaped like IsPseudoFileSystem. It checks kernel types such as nfs, nfs4, cifs, smb3, ceph, 9p and lustre directly. For FUSE it only treats a type as network after the "fuse." prefix, and only when the rest names a known remote client (sshfs, rclone, gvfsd-fuse, s3fs, gcsfuse and so on). FUSE is not one thing. Plain fuseblk and something like fuse.gocryptfs are local and must keep being walked, so a blanket "fuse.*" rule would be wrong. A list that misses some remote client is the smaller harm. When a line is network, I record its mount point and skip the pseudo checks.

The table now holds two kinds of mount, so I rename it MountTable, with pseudoMountPoints, pseudoDevices and networkMountPoints, and rename the readers to MountsFrom and Mounts. For network mounts I record only mount points, not devices. The walker will prune them by path. Using st_dev on a hung mount would need a stat, which is exactly the call that blocks. Callers that use .devices or .mountPoints have to move to the new names. The directory walk tests do, and the walk and the search run probably need to take up the network set, with the run also dealing with a walk that stalls anyway.

The mountinfo test should cover a sample with fuse.sshfs, nfs4 and cifs lines, which must land in networkMountPoints. It should also have fuseblk and fuse.gocryptfs lines, which must land in neither set. The existing checks should still hold: unescaping, the pseudo devices, the garbage line, and the last line with no final line feed.